Two parsing sources each carry their own copy of the eight-characters-at-a-time tricks: loading an 8-byte word in a fixed byte order, counting and reading leading digits, and checking a line against a fixed stamp shape such as "9999/99/99,99:99:99,". The copies have already drifted apart in naming and comments, and a fix to one can easily miss the other. I want these helpers defined once, in the shared parsing support, and the QTV 2 and MOLVA stamp shapes declared next to the other line-format definitions. Parsing results must not change.

Right now the timeline source builds its own FormWords at compile time from a form string. A "9" becomes a digit byte and any other character becomes a fixed byte, packed into three 64-bit words, so forms can be at most 24 characters long. Its fits function checks the fixed bytes by mask-and-compare. It checks the digit bytes with the three-term trick, where a byte is bad if its top bit is set, if subtracting '0' borrows, or if adding 0x46 carries into bit 7. When the text is shorter than a whole number of words, it falls back to comparing one character at a time. That file has a private load_word, which is a memcpy plus a byte swap on big-endian machines. The line-word parser in the other source has an identical load_word, plus swar_digits, and a leading_digits built on the same top-bit trick.

So the same byte-order loader exists twice, and the same digit test exists twice in slightly different forms. Neither copy can be reached from the other file because both sit in anonymous namespaces. I could have the timeline include the parser's helpers, but that would tie stamp parsing to a word-parsing source for no good reason. Both uses are generic text tricks, so they belong in the support parsing layer. I'll give that layer a loader (load_eight), leading_digits, a digit-value reader (digits_value), and a compile-time form type with a matching check (TextForm, text_form, fits_form). Both call sites then switch to it.

The two stamp forms, kQtv2StampForm and kMolvaStampForm, move out of the timeline's anonymous namespace into the header that already holds is_qtv2_word. They describe the line formats, and other readers may want them. I'll keep a one-line fits(string_view, form) wrapper in the timeline, so fixed_stamp reads the same as before. fixed_stamp also reads the form's size member to find the character after the MOLVA stamp and to test it for ',' or '\t'. The shared type therefore has to keep a size field with the same meaning.

The edge cases to carry over exactly are these. A string shorter than the form must fail. A string at least as long as the form but shorter than the padded word count must take the per-character path and not read past its end. Bytes from 0x80 up must be rejected as digits. Big-endian hosts must still see the first character in the lowest byte. For digits_value, counts from 1 to 8 must still treat the empty low bytes as leading zeros. The multiplier constants must stay exactly as they are.

Once the timeline no longer needs its own byte swap, its include of <bit> can go. In the parser, std::countr_zero was only used by leading_digits, so that file's <bit> and <cstring> includes probably become unnecessary too. That still needs a look at what else uses them. The parser's is_digit stays because other code there calls it. The timeline's own is_digit goes away with the per-character path that used it.

Tests should pin down the form check on strings of exactly the form's length, on strings one character short, and on strings long enough for whole-word reads. They should check a wrong character at every position of both stamp forms, including a non-ASCII byte in a digit slot. For MOLVA, the character after the stamp must be ',' or '\t' and nothing else, and a stamp that ends the line must be rejected. On the parser side, leading_digits should be checked for every count from 0 to 8, and digits_value for 1 to 8 digits. Integer words and short_int results should match what they gave before.